The dialog's window icon comes from one scalable drawing. At the small sizes used by title bars and task lists it comes out blurry, with soft edges where letter and background smear together. The icon should look crisp at 16 and 24 pixels, using drawings made for those sizes, and keep the full name from 32 pixels up.

Today TForm3 sets its window icon straight from the single SVG resource vorn.svg. A QIcon built from one SVG rasterises that drawing at whatever size is asked for. At 16 or 24 pixels the strokes fall between pixels, so they antialias into partly transparent edges and the lettering blurs. The fix is to draw small-size versions, vorn-16.svg and vorn-24.svg, aligned to the pixel grid. I also need each size to be its own finished pixmap. A QIcon made from several SVG files would still pick one of them and scale it, so instead I render every drawing with QSvgRenderer into an ARGB image of exactly its size and add them with addPixmap. The 16 and 24 images use their own drawings, and 32, 48, 64, 128 and 256 use vorn.svg. This lives in a shared ProgramIcon function next to WindowFont, declared in the header, and TForm3 calls it.

The window test should ask for 16, 24, 32 and 48 pixels at device pixel ratio 1.0. It checks that each image comes back at that exact size and that more than an eighth of its pixels are visible, so no size is nearly empty. For sizes up to 24 it checks that no pixel has a partial alpha value. Larger sizes may keep their antialiasing.